Importing a large club export is slow. All the badge files are copied first, and only then are the rows written, so the two never overlap. Each pending line also holds two badge paths that can be rebuilt from its own EscudoClube text, and that costs memory. I want the rows to go in while the badges are still being copied. The all-or-nothing promise must hold for both kinds of failure: a badge copy that fails, or a row the store refuses. Either way the store and the data folder stay as they were, and the user is told that nothing was imported, not that the store would not open.

Today the import judges every line, then copies the badges through BackgroundCopies from a prebuilt list of source and target files, and only after that commits rows. The only failure the test covers is a badge that vanishes before its copy (the beforeCopies hook removes it). That failure aborts the import with a "Nada foi importado" message, leaves storeDump unchanged and removes the copies already made. Once rows are inserted alongside the copies, a second failure becomes possible mid-flight: the store rejects an insert. That path is probably reported through whatever error the database layer raises, which could read as the store failing to open rather than as nothing being imported.

I'll make BackgroundCopies take a count and a function that yields file i. That way the copier asks Pending for each source and target on demand instead of holding a copied list, and it remembers only how many copies it made so it can remove them in reverse. Pending keeps just a rename and a copyBadge flag, and the source is rebuilt from the line's EscudoClube value. Judging pictures then uses a local PictureCheck, indexed by position in the sources list. A rejected row must roll back the transaction and also undo every copy made so far, and its message has to say nothing was imported.

The test becomes data-driven with two rows. In the refusal row I add a trigger on Clubes that aborts the insert for the club in rest[30]. I don't delete the badge in that row, so the refusal is the only fault. Both rows must call beforeCopies exactly once and leave storeDump and the file tree unchanged. The message must match "nada foi importado" ignoring case, and must not contain "não abre". In the benchmark I'll add a copies-only timing as a floor the import cannot beat.